The setup end-to-end tests miss three behaviours. After a silent update over a running copy, the installed program should start again, and the test should end it cleanly afterwards. A running copy that shows only its setup prompt, with no resident window, cannot be ended by setup. Setup and uninstall must then fail and leave files, settings and the uninstall entry alone until that copy exits. An uninstall told to remove data must also delete the KORVEL.bak and KORVEL.tmp files in the song folder. No test checks any of this today, and the test prefix must not be left with a stray running copy.

Today the suite covers three cases: a silent install that plays, an install over a running copy that keeps the user's settings, root, bests and history, and an uninstaller that removes data only when told to. After it has checked the preserved state, the over-a-running-copy test goes on to a Settings value that is no 29-byte block. It never asks whether the program comes back. The teardown clears the program key, the Zarnith key when empty, and the uninstall key, but it ends no process. A copy that setup starts again would outlive the test and run into the next one.

The setup now starts the program again after a silent update, so the test has to wait for it and end it. FindTivornWindow alone is not enough. A message box with the same title would match, and a copy that shows only its box is exactly the case I want to keep apart. I'll add a RunningResidentWindow helper that accepts a window only if it carries the resident property from engine/resident_window.h, TIVORN_RESIDENT_PROP. To end the copy, I'll post the exit command, 40007, to that window. Killing the process would tell me nothing about a clean exit. EndCopy opens the owning process with SYNCHRONIZE and limited query rights, reads its image name, posts the command, waits up to 15 seconds, and returns the image and the exit code. If the process cannot be opened, it returns "(not opened)" with STILL_ACTIVE as the code, so a caller checking the code sees a failure. In the update test I'll wait up to 30 seconds for the resident window. Then I'll check that the image is the installed Tivorn.exe, compared case-insensitively, and that the exit code is 0. That shows setup started the installed copy and not the one from the build directory.

Teardown should sweep up anything a setup started again. It runs before each test too, because SetUp calls it. I'll try up to three times to find and end a resident copy, so one stuck window can't make it loop forever.

For the copy without a resident window, I'll delete the Settings value so the installed program shows only its setup box. Then I'll start it and wait for that box. I'll overwrite the installed KORVEL.chm with a small "old" file to see whether setup touches program files. A silent install must now return nonzero, leave the help file as "old", and not write Settings. A silent uninstall must also fail and leave every program file and the uninstall key in place, and the boxed copy must still be running. I'll compare the help file with EXPECT_TRUE rather than EXPECT_EQ, because a failed EXPECT_EQ would print the whole help file. Once I press OK and the copy exits with 0, a fresh silent install must succeed, restore the help file from the build directory, and write the default Settings block. That last step shows the refusal was only about the running copy.

The data-removing uninstall test gets two more files in the song folder, KORVEL.bak and KORVEL.tmp, and both must be gone afterwards. The uninstaller script probably needs a matching change, so I'll have to look at it. The files outside its own set, like mine\KORVEL.dat, song.mid and x.txt, must still survive, as they do now.

I also need the includes, utility for std::pair and the resident window header. The header comment at the top of the file should describe the restart and the copy setup cannot end.